The helper that finds the part of a test recording that sounds currently runs from the first non-silent sample to the last one. When the JACK server leaves gaps of silence where a client fell behind, or the notes loop with pauses, those gaps fall inside that span. Spectrum checks on such a span become unreliable. The helper should return the longest stretch that sounds without a real break, and still return empty when nothing sounded.

Today `soundingPart` trims silence (128) from both ends and returns everything in between. Any dropout in the middle stays in the span. The MIDI-through-JACK test then takes a window from that span and looks for the strongest frequency near 261.6 and 331.1 Hz, and a gap inside the window spoils the Hann-windowed magnitude. I can't simply treat every single 128 sample as a break, because a sounding waveform crosses the midpoint now and then. So a break has to be a run of silence of at least `kBreakSamples`, which I set to 20 in the header. Shorter silent runs count as part of the sound. I scan once, going one index past the end so the last run gets closed. I track where each run starts and its last sounding sample, and keep the longest. The returned span ends on its last sounding sample, so no trailing silence is included. A recording that is all silence gives length 0 at start 0.

The test has to change with this. The notes loop for 1.9 s out of every 2, so the longest unbroken stretch is only about one loop. I lower the threshold to three quarters of a second, lengthen the wait to 4500 ms, and take the steady window from the middle of the stretch, capped at 1.5 s. Also worth pinning down: a silent gap just under 20 samples does not split a run, one of 20 or more does, and all-silence gives an empty span.